Loading and saving scene state with movement sub-animations is slow because every field of a movement state, including each coordinate of every path point, is a separate small read or write on the file. The rest of the sub-animation states are moving to block-wise reading, and the movement state should follow: its fixed fields should come in with the shared header in one read, and its point list in one more. The on-disk layout must not change, so existing save files still load. Bad point counts must still be rejected before memory is allocated.

Today SceneMovementSubAnimationState::WriteBody and ReadBody talk straight to the FileBinary. After the control block come five uint32 fields (segmentFrom, segmentTo, rangeId, rangeFirst, rangeLast), the speed float, a point count, and then one float pair per point. ReadBody pulls each value with its own stream call, using ReadStateFloat for floats and ReadStateCount to check the count against kPointSize. The base SceneSubAnimationState::Read is changing to read the type id, the four flags and the subclass's fixed body as one record. It then calls ReadBody with that record reader plus the raw stream for anything of variable length. Writing goes through a record writer. So this class has to switch to the new signatures and report how large its fixed part is.

The fixed part is the control block followed by 28 bytes: five uint32s, the speed and the count. I return SceneAnimationControlBlock::kSize + 28 from FixedBodySize and read all of those fields from the fixed reader. The count is the last fixed field, so the point data stays out of the fixed record. I could read the points one at a time from the raw stream. But the aim is fewer reads, and the point block's size is known as soon as the count is. So I call CheckRecordCount on the stream with the count and kPointSize first, and then open a second record reader over count * kPointSize bytes. That check stands in for what ReadStateCount did. It probably also limits count against the bytes left in the file, which would keep the multiplication from growing absurdly large. I should confirm that. I also need to confirm that the reader's Float applies the same validation ReadStateFloat did, since floats no longer go through it here.

For zero points I skip the second reader, so no empty record read happens. The existing check for fewer than two points after reading stays where it is. When initial is set, the base calls ReadBody on a freshly made default object, using a fixed record sized from this object's FixedBodySize. For the movement state that size is a constant, so the two always match. The writer keeps the same field order as before. Only the sink changes, so the byte layout should be identical.

Tests should round-trip a movement state with zero, one and several points and compare the bytes with what the old code wrote. They should also check that a file cut off in the fixed part or in the point block raises a file error, and that a huge point count is rejected before points.assign allocates. The wrong-type error from the base read should still fire. The model and follow-mouse states change the same way alongside this one, so their size constants deserve the same byte-level checks.